The booking data module cannot add a visitor for an inmate. Staff should be able to pick a person from the person index and have that person added as the current inmate's visitor, using the inmate's booking, cell and facility details and the user's add-visitor rights.

Setting an expiry on a disallowed visitor also only works if some other workflow has first installed a dialog. Otherwise it quietly does nothing. The expiry date, time and comment should always be asked for, and saved unless the user cancels.

Today the visitor section of TdtmKarrow can delete visitor rows, update them from MNI data and handle disallow expiry, but it has no entry point for adding a visitor. SetDisallowExpirationTime reads the current expiry and comment from the visit row and then calls the DisallowExpirationDialog std::function. The header comment says the add-visitor workflow is supposed to install that hook. When nobody has assigned it, the method returns false and nothing changes. The feature therefore depends on whether some other code happened to run first.

Since the add-visitor workflow already has its own dialog and data types, I am dropping the hook. SetDisallowExpirationTime will call ShowDisallowedExpirationDialog directly, passing a TDisallowProperties. I fill ExpirationDate as the date at midnight and ExpirationTime as the time on the 1899-12-30 base date, and only when each value is valid. The cancelled flag starts true, so a dialog that never clears it counts as a cancel. On return I rebuild a single DisAllowedExpirationDate from the chosen date plus the chosen time, or midnight if no time was chosen. I then write the comment and set DisAllowedBy to xsKRUserName as before. I prefer this to keeping the std::function with a default, because it removes the ordering dependency completely.

For adding, a new AddVisitorRec collects the inputs AddVisitor expects. TInmateInfo gets the booking number, MNI, full name and, when tblKarrow is active, the cell key and cell number; otherwise it gets 0 and an empty string. TFacilityInfo comes from xsFacilityID and xsFacilityDesc. TUserInfo takes its name from dtmAccess when that exists, else from xsKRUserName. Both rights flags are true only when the stored right equals "FA". The person comes from LinkMasterNameIndex and is trimmed. If nothing was picked, AddVisitor is not called. Exceptions turn into a warning box tagged with the procedure name. The method always returns false, which matches the contract I write in the header. The sCaller parameter is unused and left unnamed.

Other things need to change with this. I add includes for the add-visitor forms, the add-visitor module and dmaccess. In the header I declare AddVisitorRec and delete the DisallowExpirationDialog member. Any code that currently assigns that hook will stop compiling and must be found and cleaned up. One case still needs a look: the dialog returns without cancelling but leaves ExpirationDate invalid. I should check what an invalid date produces in the stored field.

Tests should pin down the following. A cancelled expiry dialog returns false and leaves all three fields untouched. A confirmed dialog stores the chosen date combined with the chosen time. An empty time is stored as midnight. DisAllowedBy records the user. For adding, an empty or whitespace-only pick must not call AddVisitor. An inactive tblKarrow must give cell key 0. The method must return false in every path.